The inspection and benchmark tools use helper names that don't match the project's convention. Types are written without the T prefix (RecordingGauge, LoadOutcome, MapFileService) and free functions are lower camel case (sceneJson, jsonNumber). The names should follow the convention the rest of the code uses, as T3DModel does, so the tooling reads consistently.

The tool's main builds its services from RecordingGauge, RecordingMessages and MapFileService, collects results into a LoadOutcome, and writes output through sceneJson or sceneText with maps.requests(). The model type is T3DModel, with a T prefix and PascalCase, so these helper names clash with it. I'll rename the types to TRecordingGauge, TRecordingMessages, TMapFileService, TLoadOutcome, TMapRequest and TMessage. The exported free functions become JsonString, JsonText, JsonNumber, SceneJson and SceneText, and the accessor becomes Requests(). Only the public surface in the headers changes. File-local helpers such as vectorJson and appendObjectJson keep their names, which keeps the rename small.

This is a pure rename, so behaviour and output text must not change. Every caller has to move at the same time or the build breaks: this main, the load benchmark's loadOnce and its WriteLoadBenchSite/TLoadBenchSite use, the recorders header, the JSON implementation, and the tests. The existing JSON tests, updated only in the names they call, should still pass with the same expected strings, and that is enough to confirm nothing else moved.